The curve chart can be shown on screen and has print parameters (start, end, page count), but it has no way to actually draw a window or a page to a printer painter. Users need to print the current view, and print a time range page by page, with the same layout as the screen: same grids, limits, value mode and date display. Printing a page must not disturb the window the user is looking at. Column-to-time mapping should stay exactly as it is on screen.

Right now CCurveChart holds its view as loose members: windowStart, windowEnd, rangeEnd, interval, plus the "window reaches the end" test that TimeAtColumn computes inline as float(windowFraction + windowOffset) >= 0.9999f. TimeAtColumn snaps the last column to the end when that flag is set, then scales the column into the span and rounds down to a multiple of interval. An interval of zero or less is treated as 1, times below zero become 0, and the result is capped at rangeEnd. Printing needs this same mapping, but a page covers a different window than the screen. If I reused the member function I would have to move the members and restore them afterward, which is fragile.

Instead I'm moving the mapping into a small value type, CurveWindow, that carries the start, end, range end, interval and the at-end flag. CCurveChart::TimeAtColumn just builds one and delegates, so screen behavior stays the same. On top of that, PrintState() takes a snapshot of everything the printing code needs: file, window, value mode, grid and date flags, grid counts, y limits, reference value and offset, and view bounds. It clamps divPixels and plotHeight to at least 1 so the printer scaling never divides by zero on a chart that hasn't been laid out. PrintWindow and PrintPage hand that snapshot to free functions, PrintCurveWindow and PrintCurvePage, along with the current time. PrintPage also passes printStart so the page can work out its own window locally, and the chart's own members are never touched.

Those free functions and the struct still have to be written in the printing module and declared in the header. Tests should check that CurveWindow::TimeAtColumn matches the old results, in particular the last-column snap, the interval rounding, the clamp at zero, and the cap at rangeEnd. They should also check that printing a page leaves windowStart and windowEnd unchanged.